The helper that spins the event loop until a condition holds, with no sleep between polls so web engine page loads stay fast, lives privately in this one test file. Other test files also need it. It should be shared so each suite does not carry its own copy.

Today this test file defines a `waitUntil` template in its own anonymous scope. It checks the predicate once, then runs a local QEventLoop with a 5 ms QTimer poll and a single-shot quit at `timeout`, which defaults to `LoadTimeout`, and returns the predicate's final value. Its comment says why it exists instead of QTest::qWaitFor: qWaitFor sleeps between rounds, and the web engine's browser side runs its tasks in this loop, so the sleeps stretch each page load out to seconds. Other suites that load pages probably want the same behaviour. Copying the template into each of them would let the copies drift apart, so I am moving it into a shared test header, WindowFixture.h, and including that here.

The helper's semantics should stay exactly as they are: the early return when the predicate already holds, the 5 ms polling, and the default timeout. `LoadTimeout` has to be visible from the new header. It probably comes from TestSupport.h, and that still needs checking. Nothing in this file's call sites should need to change. The existing tests passing as before is the real check.